Several loops and conditionals in the codebase have single-statement bodies written without braces. That form breaks the project's brace-everywhere style and invites mistakes when a line is later added under an unbraced if or for. Every such body should be braced, including in benchmarks and tests, with behaviour left unchanged.

In this benchmark file, FillRandom walks a slot surface with two nested for loops over height and width. Neither loop is braced, and the inner one's single statement writes a random 24-bit value with WriteSurfacePixel. BM_TransKind fills gRuleMask.bytes from an mt19937 seeded with 7, and that loop is also unbraced. Both are correct today. The risk is that someone adds a second statement, such as a counter or a debug write, and it silently falls outside the loop. I am bracing each level separately so the nesting is explicit, rather than bracing only the outer loop.

This is purely mechanical. Statement order, the seeds, the masking with 0x00FFFFFF, the loop bounds and the order of the rng() calls all stay as they are, so the benchmark produces the same surface contents and mask bytes as before. The same sweep covers other files: saturating adds, transition copy helpers, gradient and invert routines, thumbnail capture, and several tests and benchmarks. No new test is needed. The existing suites and benchmarks should build and behave as before, and a brace-style lint rule, if the project has one, would stop regressions.